Start-up reads the first fifty items and IOCs, plus the actor list, before the window ever appears, so a large database delays the window. The window should open first, with the lists read afterwards as background work showing "Loading…". If that first read fails, the program should still exit with status 1 and print the error.

Today start_app runs the schema and then reads the first fifty report rows and recent IOCs, and optionally the actors, all on the calling thread. Only after that does it build the TiApp. The first frame then calls panel::reload_items as well, so the lists are read twice. A failed query already stops start-up before any window opens, so the error report comes for free. Once the read moves to the first frame, that guarantee is lost. I don't want to report the failure from inside the frame loop.

So TiApp gets a job slot holding the first-screen result, labelled "Loading…", plus an optional Error for start_failure. run_first_frame starts the read in place of reload_items. run_gui_main checks start_failure after run_window returns, prints the error report and returns 1. The docs on start_app and run_gui_main need updating to match. Tests should cover four things: start_app leaves the lists empty, the job note is "Loading…", settling brings fifty rows and then the count, and a bad row gives status 1 with the exact error text.